When a client channel records the background window's thread, the thread id can go stale between reading it from the window and opening the thread. The handle may then refer to an unrelated thread, and closing the channel could wait on the wrong thread. Only the real window thread should be kept.

In GetClientChannel, the code asks GetWindowThreadProcessId for the background window's thread id. If that id is non-zero, it calls OpenThread with kBackgroundThreadAccess and stores the result in hBackgroundThread. The trouble is the gap between the two calls. The window can be destroyed and its thread can exit in that gap, and the id can then be reused. OpenThread would succeed and hand back some other thread. CloseChannel, which probably waits on this handle, would then wait on a thread that has nothing to do with the window.

My fix is to open the thread and then query the window's thread id a second time. If it no longer matches, I close the handle and store nullptr. Once the handle is open, the original thread can't be recycled, so a matching second read shows the window still lives on it. When OpenThread fails, I keep nullptr as before. I still need to check how CloseChannel treats a null hBackgroundThread. A test should pin down that an already-destroyed window leaves the handle null.